The service status tests keep their own private helper for running a command in the background and collecting its output. That helper can only wait for the command to end, so a long-running program such as the printer simulator cannot be ended early. Other service tests need the same ability. Background commands should live in one shared place that any service test can use, and they should be stoppable on demand.

This test file defines a local Background class. It opens the command with popen, with stderr folded into stdout. A reader thread appends each read() chunk to a buffer under a mutex. WaitFor polls that buffer every 20 ms until it contains the given text or the timeout passes. Wait joins the reader and calls pclose. The destructor only calls Wait, so a command that never exits leaves the test hanging. Nothing here can end the command early. Other service tests will probably want the same helper, so I am moving it into the shared montest header next to Shell and MonitorService. There it gains a way to stop the command.

This file then drops its copy and takes the helper with a using declaration, just as it already does for Shell and SimProcess. Its ServiceStatus tests should keep working unchanged, as long as Output() still returns only the command's own output. In the shared version the shell prints its own process id on the first line and then runs the command with exec, so the command keeps that same id. Output() removes that first line. Stop() reads the id, checks that it is made of digits only, sends SIGTERM and then waits. A test should still pin down that WaitFor finds text printed while the program runs. It should also check that the pid line never shows up in the output the test sees.